The drill model (loading and starting questions, row selection, scrolling, blinking, the worksheet) reads and writes program-wide state directly: the equation list, drill and entry state, worksheet layout and pictures, question bank, paths and UI port. As a result, tests must manually reset that shared state before each case and clear the change observer afterwards, and the fuzz harness cannot run its own isolated drill. The drill should work on state it is given. Then several independent drills can exist side by side, and each test or fuzz input starts clean without leaking into the next.

Today every drill action is a free function that reaches for globals. `startQuestion`, `loadQuestion`, `clearWorksheet`, `nextQuestion`, the scroll buttons, `imageMouseMove`, `btnGyouClick` and `timBlinkTimer` all read and write `drillState`, `entryState`, `equationList`, `worksheetLayout`, `worksheetPictures` and `questionBank` directly. Drawing and messages go through `sheet::picture`, `sheet::say`, `sheet::stopBlink`, `sheet::scrollTo` and `sheet::highlightRow`, which probably touch the same globals. The observer is installed with `setDrillObserver`. The test fixture shows the cost. `SetUp` assigns fresh `EquationList` and `QuestionBank` values by hand and calls `resetDrillModel`, and `TearDown` must remember to clear the observer. Any state the reset misses leaks into the next test.

I want a `Drill` object that holds references to each piece of state plus the `UiPort`, and makes every action a member. I prefer references to owned values. The program can keep its program-wide instances and hand them to one drill. The test fixture can declare fresh members under the same names and build its own drill from them, so test bodies still read like the program does. Keeping the globals and writing a more thorough reset is the approach the current fixture already suggests, but it stays fragile: every new field needs remembering. It also cannot give the fuzz harness a drill of its own.

The observer moves into the object as a `std::function`, and `notifyDrillChanged` calls it only when it is set. Alongside it I add a generation counter that is bumped on each notification, so a caller can tell whether anything changed without installing an observer. `resetDrillModel` becomes a member. It resets `drillState` and `entryState` and resizes `worksheetPictures` to the layout's image count. The `sheet::` helpers become members too, so they act on this drill's pictures rather than shared ones. I still need to check that `ui()` inside `nextQuestion` resolves to the drill's own port and not a global one.

On edge cases, `validUnit` depends on no state and stays a file-local helper, checking `1 <= unit <= kMaxUnits`. `unitReady` only reads state, so it can be `const`. The same goes for the accessors for state, equations and bank, and for `questionSolved`, which just wraps `isSolved(solvedCode, unknownCount)`. `btnGyouClick` keeps its 1 to 4 bound and its check of `rowButtonEnabled`, now read from `view()`. The early return in `nextQuestion` when no unit is ready must stay exactly as it is.

Several other places have to change. The header needs the class declaration, and the includes for hints, worksheet ops, the UI port and the question bank probably move there. The fixture drops its manual resets of the equation list, the question bank and the drill model, and its observer teardown. It gains `recordPath()` built from its own `paths`, which pulls in the record file header, and `setUnit` and `press` become non-static because they use instance state. Each test calls `drill.startQuestion`, `drill.questionSolved` and `drill.view()`. The fuzz harness keeps a pointer to its current drill and routes `checkedRun`, `snapshot` and `systemOf` through it. The program's start-up code also needs to construct the single drill from the existing instances.

Tests should pin down that two fixtures really are independent: state set in one drill must not appear in another. They should check that the observer fires and the generation counter rises on each notifying action, such as `setupWorksheet` and the scroll buttons, and that `setupWorksheet` resizes the pictures to the computed image count. The existing full-run tests, such as solving two unknowns to the identity, should pass with no change apart from calling members on `drill` and reading the view's flags through `state`. That shows the behaviour itself did not move.